The process, line, UTF-8, mutex and broadcast helpers sit under the provider tree, but they are general runtime plumbing and other parts of the agent and its benchmarks use them too. Including them through a provider path makes the dependencies look backwards and invites provider-specific coupling. Move them into a standalone runtime layer that any component can include without going through the provider. While files are being touched, give Boost.Asio one consistent alias across sources instead of the vague `net`. Behaviour must not change; this is purely about structure and readability.

Today the Codex client reaches its async mutex, line reader/writer and UTF-8 helpers through includes under "provider/runtime/". The code already refers to them as `runtime::LineWriter`, `runtime::LineReader`, `runtime::AsyncMutex`, `runtime::AsyncLock` and `runtime::ProcessSpec`. Elsewhere, code calls `zorvane::runtime::make_broadcast`, so the C++ namespace is already `zorvane::runtime`. Only the file locations imply these helpers belong to the provider. Other code, such as the relay benchmark, also includes the broadcast header through the provider path, which looks like it depends on provider internals.

The fix is to move the headers so their location matches their namespace, under a top-level "runtime/" directory. The new process header lives there and pulls in "runtime/result.hpp". In this file that means pointing the three includes at "runtime/async_mutex.hpp", "runtime/lines.hpp" and "runtime/utf8.hpp". I won't rename the namespace or add any forwarding headers under the old paths. A forwarding layer would keep the misleading location alive, and since every user of these headers is inside the project, updating them all directly is cleaner. Because the namespace doesn't change, the unqualified `runtime::` names inside `zorvane::provider::codex` should still resolve to `zorvane::runtime`. I still need to check that no `zorvane::provider::runtime` namespace lingers anywhere, because that would capture the lookup instead.

The second part is the alias. `namespace net = boost::asio;` is a leftover from Networking TS naming and says little to someone reading a Boost.Asio codebase. I'm switching to `namespace asio = boost::asio;` and rewriting every use in this file. That covers the `writable_pipe` in `Parts` and in the `LineWriter` template argument, `any_io_executor` in `start` and `spawn`, the three `co_spawn`/`detached` calls that launch `reader_loop`, `stderr_loop` and `wait_loop`, and the `awaitable` return types of `spawn`, `call`, `notify`, `respond`, `write_line`, `send_with_id` and `resolve_model_for_turn`. The benchmark and the conversation tests get the same rename so the project reads uniformly. I'm choosing `asio` over fully qualifying `boost::asio` everywhere because the alias keeps signatures short. I also don't want a plain using-directive, which would leak names into the provider namespace.

The edge cases are mechanical. Any header that declares these signatures, probably the client's own header, has to use the same alias or spell the type out, otherwise declaration and definition drift apart textually. Since `asio` is longer than `net`, some continuation lines, like the second parameter of `spawn`, end up misaligned. I should rerun the formatter rather than hand-align them. I also need to grep for any remaining "provider/runtime/" includes and any stray `net::` in files I miss. One missed spot becomes a build break, not a silent behaviour change.

Beyond this file, the build description has to change too. The runtime sources probably need their own library target that the provider links against, not a subdirectory of it. The include roots have to make "runtime/..." resolve for the provider, the relay binary, the benchmarks and the tests. The runtime code should also include nothing from the provider tree, or the layering stays circular. That's worth a quick search once the headers are moved.

Nothing about behaviour changes: the same coroutines are spawned on the same executor with the same detached completion, and the model caching under `model_lock` is untouched. So the main check is that everything builds and the existing suites pass unchanged, especially the Codex client and conversation tests, which exercise spawning, line I/O and event broadcast through the relocated headers. If anything, a build-level check would help: some target that compiles a runtime header on its own without the provider on the include path.